A back buffer of the screen's size costs twice its memory at the worst moment. Every surface is created with a full vector of black pixels. When it is first shown whole, it moves into the window's lent memory, and only then is its own vector freed. Until that point, the untouched black buffer and the window's memory both exist. I want a screen-sized surface to cost nothing for pages nothing has drawn on, and its pixels never to be held twice while it moves into the window. What it shows and reports must not change.

At present an Image keeps its pixels either in its own `pixels` vector or in a `PixelLoan` it borrowed. `Join(host)` lets it follow a host that lives in a loan of the same size. It refuses when the host already has another guest. It also refuses whenever this image has a loan in which it is not the guest, so an image living in memory of its own can never join. That is the case I need. I want the surface to start in freshly mapped anonymous memory, which is black without being written. I also want it to keep living there until its first whole copy to the window.

Two things follow. First, Image needs a way to be built already living in a given loan, holding whatever that memory holds. When the loan is missing, the size is not positive, or the loan's count differs from w×h, it falls back to a black image with pixels of its own. Second, Join must accept an image whose own loan has no guest. On joining, it drops that loan with `loan_.reset()` after `LeaveQuietly()`, so the mapped memory goes away. It is still refused while another image follows it or while the host has a different guest.

The surface's whole copy wants to release source pages as it copies them, so nothing is held twice. That copy destroys the source, so I must know beforehand that the join will succeed. Calling Join first is not enough, because afterwards the source already lives in the window's memory. So I split the checks out into a const `CanJoin` that Join itself calls. The caller can then test it, copy while giving pages back, and then join. Keeping a single predicate means the two can't drift apart.

Surfaces of the screen's size no longer keep a `pixels` vector, so tests that compare `pixels` directly have to compare via `Data()` and `PixelCount()`. Any expectation that a back buffer owns 64×48 pixels after a partial copy goes. The image tests should pin down several things:
- a living-in image writes into the lent memory;
- a size mismatch gives black pixels of its own;
- `CanJoin` is false for a second guest;
- joining releases the image's memory, observable through a `weak_ptr` expiring, while reading the host's pixels.